The recording window's "Exporter le son traité…" gives no name that is sure to be new, so a quick second export can end up replacing an earlier one. Exports should be offered in the sound folder as "son traité N.wav", numbered after the highest one already there, while a name typed elsewhere is still honoured. The window also has no loop or stop of its own. Listening before and after the curve in alternation (A/B) means going to the Son menu. The window needs "En boucle" and "Arrêter", and its loop must always agree with the menu's.

Today Listen(false) builds a sequence of the selection before the curve, a silence of ComparisonGapMilliseconds, and the selection after the curve, all at one gain. Looping exists only as program state in Listening, set through SetLooping from the Son menu. SetLooping passes the flag to the device and to what is installed, but it announces nothing. Nothing else can follow the flag, so a checkbox in the recording window would drift from the menu's LoopEntry. Export writes the processed volts at the file's rate, but the dialog proposes no numbered name that avoids the files already there.

For the loop I don't want a second flag in the window. There is one program loop, so the window's box and the menu should both mirror Listening. I'll add Looping() and a LoopingChanged signal, and make SetLooping return early when the value doesn't change. That early return is what stops box, Listening and menu from feeding each other: the box's toggled calls SetLooping, which emits, which calls setChecked on a box already in that state. ApplicationWindows connects LoopingChanged to the LoopEntry action. I still need to check how the action itself reaches SetLooping. A stop button follows PlayingChanged so that it is enabled only while something plays. When looping, the sequence probably needs a second gap after the "after" clip, so the pause between the after and the next before equals the one inside the pair. The test expects four clips in a loop and three without.

For export, I'll take the sound folder from the settings and scan it for files matching ProcessedStem ("son traité "). The proposed number is one past the highest, not the first gap, so a deleted "2" never brings back a name someone may remember as gone. I'll keep exportNumber_ as the last number used, so two exports in a row still advance even if the folder scan misses something. That part is a guess I should confirm against the numbered_sound_file helper. A name the person types in another folder must be written exactly there and must not advance the numbering rules.

Edge cases include a sound folder that doesn't exist yet and a proposal that the person edits before accepting. An existing "son traité 3.wav" that is empty, and so not valid sound, should still count as taken. The test depends on the temporary folder being the sound folder. The fixture probably arranges that, but it needs a look. The status text should name the file written.

The export test creates an empty "son traité 3.wav" and accepts the proposal twice, expecting 4 then 5. It then moves the dialog to "ailleurs", types "guitare" and expects "ailleurs/guitare.wav". Each file has to open with libsndfile at 22050 Hz with 22050 frames, the status has to name it, and the earlier file must still be zero bytes. The dialog is driven through ModalAnswers via its "fileNameEdit" field, so the save dialog has to stay the non-native kind.

The listening test uses RecordingSoundOutput on an 8000 Hz note with a selection from 0.25 s lasting 0.5 s. Setting the window's box has to check the menu entry and set the output's looping. One start is recorded, and the clip count is 3 without the loop or 4 with it. Clips 0 and 2 are 4000 samples each at equal gain, the gap is non-empty, and in a loop the trailing gap equals the first. The stop button is enabled, and clicking it stops playback. Finally, toggling the menu entry flips the window's box back.